The benchmark programs each pick their own scratch location: some use /dev/shm, some the system temp folder, some a hard-coded /tmp, and some the current directory. Every benchmark should put its scratch files in one consistent, predictable place so runs do not clutter arbitrary directories.

In this workspace benchmark, ScratchTop builds a "trv-wsbench-XXXXXX" pattern under /dev/shm, or under fs::temp_directory_path() when /dev/shm is not a directory. It calls mkdtemp on that pattern and aborts if mkdtemp fails. The VSS benchmark repeats the same logic almost word for word. The other benchmarks each do their own version. Some hard-code /tmp, some fall back to "/tmp" when mkdtemp fails, some join getpid() into the file name, and the texture benchmark writes into the working directory. Fixing each copy separately would keep them drifting apart, so I am moving the logic into a shared helper, BenchFolder.h. bench::NewFolder takes a short tag and an optional flag that appears to ask for memory-backed storage, which is what /dev/shm gave here. bench::Path covers single files.

Here ScratchTop becomes a call to NewFolder("workspace", true). The existing cleanup that removes the folders at exit should stay in place. I still need to check whether the helper aborts on failure the way this code did. A test should confirm that a fresh, distinct folder comes back on each call and that it lands on memory-backed storage when that is requested.